The source-parameter fields carry terse, opaque names (czero, calpha, rv_sig1) that the comments beside them have to explain. Anyone reading the simulator setup or the corner-frequency code has to keep looking them up. They should have self-describing names, with behaviour unchanged.

Today SourceParameters holds czero and calpha, and RuptureVelocity holds rv_sig1. These names travel into several places. Simulator::make passes them to SegmentAngles::for_segment and copies them into RunScalars. RunScalars has its own calpha field, and both alpha_t and for_segment call their parameter calpha. I want to rename them to corner_constant, corner_alpha and ln_sigma. The first two match the comments and the corner_const style already used downstream. The last one says what the value is: the standard deviation of the log of the per-subfault perturbation.

This is a pure rename, so the arithmetic in alpha_t and for_segment stays exactly the same. I'm leaving RunScalars' corner_const and rupture_velocity_sigma as they are, because they already read clearly. Every reader of these fields has to move together. That probably includes the config parser and any tests that build a SourceParameters with designated initializers, and those still need a check. The build failing is the main guard here. An existing corner-frequency test should give identical output.